The quasi-static model code does not match the project's formatting style. In the header's binary search and in Init's count setup, if/else bodies sit on the same line as the condition. The trailing comments on the table pointers are also misaligned. Reformat it to the style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The decoder's symbol lookup narrows lo and hi over m_Cf with a one-line if/else. Init's loop fills m_NewFreq either from initialCounts or from an even split of the total, and it also uses a one-line if/else. The style the formatter enforces puts each branch body on its own line. It also aligns the trailing comments on the m_Cf, m_NewFreq and m_Search members one column further left than they are now. The code is probably consistent with the formatter's output in most other places, and these spots are the outliers.

I am only moving whitespace and line breaks, so conditions, bounds and statements stay exactly the same. I avoid adding braces or other restructuring, because that would go beyond what the formatter produces. No new test is needed. The existing encode/decode round-trip tests, if any, should still pass unchanged. Running the formatter in check mode over both files should report no differences afterwards.